The outline pane tests still include the old viewer fixture header. Test support is being merged into one shared viewer helper, so the old header is going away and these tests must use its replacement.

OutlineTree also has two small lookups that the tests use to inspect the tree: the item shown for a model node, and the image index an item currently shows. They are named in the capitalised style of the ported viewer interface, but they are plain Qt-side widget helpers. They should follow Qt's lower-camel style so the two kinds of method are easy to tell apart. Their behaviour must not change.

Right now this test file includes the viewer fixture header and calls two OutlineTree members with capitalised names. The static ImageOf returns an item's current image index, or -1 for a null item or an item that is not an outline item. ItemOfNode returns the widget item for a model node id, or nullptr when the id is negative or at or past the size of m_items. The expansion-image test, the sync test and the deep-outline test all use them. SyncArticle also calls ItemOfNode internally on the result of FirstNodeOfArticle.

There are two separate needs. First, the shared test support is being consolidated. Tests that defined their own running-viewer structs, such as the local Viewer in the article view tests and Running in the single-instance tests, now build on one common viewer helper with its own header. This file only needs its include switched to that header. It probably relies on the same support pieces as before, such as the temp directory it reads profond.FIC from, so I still need to confirm that everything it uses is reachable through the new include.

Second, the naming. OutlineTree mixes two vocabularies. LoadOutline, ArticleOfNode, ShowNodeArticle and SyncArticle are the viewer's own interface and keep their capitalised form. ItemOfNode and ImageOf are lookups on the QTreeWidget side, next to keyboardSearch and the other Qt overrides, so they should read like Qt methods. I am renaming only these two rather than every method on the class. A full sweep would touch the established interface and its callers far beyond this pane for no gain. Wrapping the lookups in a test-only friend would hide methods that SyncArticle itself uses.

The behaviour has to stay exactly as it is. The null and wrong-type guard in the image lookup still returns -1. The bounds check in the node lookup is unchanged: below zero or at or beyond m_items.size() gives nullptr. The rename has to reach the header declarations, the definitions, the internal call in SyncArticle, and every test call site. Other callers may exist elsewhere in the project, so I will let the compiler find them rather than assume this file is the only one.

The tests here need new names but no new expectations. The existing numbers should hold unchanged:
- Collapsed Partie, Chapitre and Section show 0, 1 and 2. Expanded, Section shows 7 and Partie shows 5.
- Collapsing an ancestor leaves the inner node at 7.
- An expanded article heading shows kOpenPage, and its collapsed decoration matches the kPage icon's cache key.
- After expandAll, a leaf article still shows kPage and the subfolder shows 6.
- After sync, Section shows 7 and Article deux shows 15.
- In the deep outline, the last node's article is 5 and it sits kMaxShownDepth levels down. The node at kMaxShownDepth + 1 hangs under the node at kMaxShownDepth - 1.

If all of these pass with only the names changed, the rename is behaviour-neutral.

Because the other test files are moving to the shared helper at the same time, I will build the whole test target and not just this file. A leftover include of the old header, or a leftover capitalised call, will only show up as a compile error somewhere else.